The scan driver only does real work for the list sections: fonts, sounds, help files, shared files and application paths. Asking it for static drivers, open-with lists, file extensions, services, uninstall entries, type libraries, COM classes or usage history returns at once with nothing examined. A scan over those sections therefore looks clean when it has not looked at all. Each of these operations should run its scan and report stale entries under its own section. An aborted scan should still stop every one of them at once, without reporting anything.

Right now `ScannerSet::Run` switches on the operation. It dispatches only Fonts, Sounds, HelpFiles, SharedFiles and ApplicationPaths, each with `kNoDelay`. Everything else falls to the default branch, which just returns `engine.Running()`. The existing test confirms this: it lists StaticDrivers, OpenWith, Extensions, Services, Uninstall, TypeLibraries, ComClasses, the three walk operations, UsageHistory and Shortcuts as operations that "finish at once". The registry sections exist in the operation enum, but nothing behind them runs. From the outside that reads as an empty result.

The fix belongs in the switch, not in some separate path. Each operation gets its own case that calls the scanner for it. Static drivers and services share a driver-list style scan over `HKEY_LOCAL_MACHINE`. Extensions and open-with lists come from the association scanners, and type libraries, COM classes and usage history each have a scanner of their own. The signatures differ. The driver-style scans, uninstall entries and extensions take a delay, and I pass `kNoDelay` as the existing cases do. Open-with, type libraries and COM classes take only the engine. The usage-history scan returns nothing, so its case calls it and then returns `engine.Running()`, the same as the default branch. The walk operations and Shortcuts still have no scanner, so they stay on the default branch.

The test needs one seeded stale entry per section, each one something its scanner will flag:
- static drivers: a `StaticVXD` value pointing at a missing file;
- services: a service `ImagePath` pointing at a missing file;
- uninstall: an `UninstallString` naming a missing file;
- extensions: an extension whose default value names a ProgId that does not exist;
- open-with: an `OpenWithList` value naming an executable that is not registered;
- type libraries: a `TypeLib\...\win32` default value pointing at a missing file;
- COM classes: a `CLSID\...\InprocServer32` default value pointing at a missing file;
- usage history: a ROT13-encoded `UEME_RUNPATH:` value under a UserAssist `Count` key.

The included test-values header is probably where those key paths and the Rot13 helper live. Every key is scoped, so it is cleaned up afterwards.

For each case, the test clears `host.problems` and runs the operation. It then looks up the problem by key path and value name, and checks that every reported problem carries the expected section. The expected sections are: static drivers 2, open-with and extensions 5, services 6, uninstall 10, type libraries and COM classes 11, usage history 13. The section check matters because these scans read real machine state and may report other genuine problems too. I can only assert that those share the section, not that they are absent.

Aborting is the main edge case. With `engine.running = 0`, every scanned operation must return false and raise no host events. The abort test should now cover all thirteen scanned operations, not just the five list scans. For the driver-list scan, the loop condition already checks `engine.Running()`. For usage history, returning `engine.Running()` after the call gives false. The other scanners' early exits on abort still need a look. The "finish at once" test shrinks to the walk operations and Shortcuts.

Beyond this file, the console scan should now report these sections in section order, with their fields, when asked for them. A CLI-level test should also cover a starting key that cannot be opened, since nothing examined there should be reported rather than read as clean.